Once the owner-drawn menu styling runs, the menu description dump shows the wrong item names and can index the menu-item table out of range. That happens because each item's data now points at drawing state instead of the builder's index. The dump, and any code reading an item's builder data, should keep getting the original value.

Right now ApplyZeltMenus and ApplyToMenu overwrite each item's dwItemData with a pointer to an ItemData, so the item has something to draw from. DescribeLevel still reads info.dwItemData, takes it as a 1-based index into kMenuItems and subtracts one. After the menus are styled, that value is a heap pointer, and the lookup reads garbage. I want ItemData to remember the value the builder set. So I'll add MIIM_DATA when reading each item in both places and store it as ownerData. Then I'll declare a public OwnerItemData(menu, position) in this header that maps the current item data back to that value.

OwnerItemData looks up the menu in Items(). It returns the stored ownerData only when the current data matches one of our ItemData pointers. Otherwise it passes the raw value through, so menus that were never styled still work. It returns 0 when GetMenuItemInfoW fails. Old entries are kept after menus are rebuilt on a language switch, so I only accept a match by pointer. DescribeLevel will include this header, and it will also check that the value is no greater than kMenuItemCount. A test should describe a styled menu bar and get the expected names, and do the same for an unstyled one.